Recording a draw loop with CommandBufferBuilder costs more than it should. Every call to bind_vertex_buffers or bind_index_buffer runs the full slice validation, even when the same buffers are already bound at the same offsets and the call does nothing in the end. Moving a builder, which happens whenever one is returned inside a Result, also goes through out-of-line functions. Redundant binds should be close to free, while a slice whose range does not fit its buffer must still be rejected. Moving and destroying a builder should be cheap and inlinable, with the same ownership behaviour as today.

Today bind_vertex_buffers loops over every slice and calls check_slice on each. It uses the same loop to work out whether every binding already matches what BoundState records, and it returns early only after all the checks have run. bind_index_buffer does the same: it calls check_slice first, then compares the bound handle, offset and index type. In a draw loop that rebinds the same geometry each frame, nearly every call ends up a no-op, but each one still pays for the usage-flag checks and whatever else check_slice does.

A buffer that is bound at a given offset has already passed check_slice at that offset, so its usage flags and its handle have already been checked. The one thing that can differ on a rebind is the size of the slice, which BoundState does not record. So I put the "already bound" test first. For each slice I require a non-null buffer, a matching handle and offset at first_binding + i, and slice.size <= buffer->size() - offset. I stop at the first slice that fails. If every slice passes, I return at once. Otherwise I run the full check_slice loop as before and bind. The index path gets the same treatment, and the index type must also match. A null buffer, a different offset or a range too large all fall through to check_slice, which reports the error the same way it does now. The trackable bound on first_binding and the count stays as it is, so an out-of-range binding never reads BoundState. I think the subtraction is well-defined for an offset that was already accepted, but I still need to look at whether check_slice treats sizes such as VK_WHOLE_SIZE specially. If it does, such a slice simply misses the fast path, which costs speed but not correctness. I also need to check that check_slice does not do per-call work such as keeping the buffer or tracking it for barriers that the fast path would now skip. Since the buffer is still bound, it has probably been kept already.

For the builder, the state stays behind an incomplete State type, but the move constructor, move assignment and destructor become inline in the header. They work on a raw owning pointer that is exchanged to null on move. Only deletion needs the complete type, so it stays out of line in a static destroy. Keeping unique_ptr with inline members would not compile against an incomplete State. Move assignment has to drop its own state first and must ignore self-assignment. Copying was blocked implicitly by unique_ptr before, so I delete it explicitly now. primary now constructs with new State() instead of make_unique. Any other place that builds a State or reads state_ as a unique_ptr needs a look.

A moved-from builder holds null, and its destructor must not call destroy. Calling methods on it stays as undefined as it was with a null unique_ptr.

Tests should pin down several things. Rebinding identical vertex and index buffers succeeds without recording a second bind. Rebinding the same buffer and offset with a slice that overruns the buffer still returns the check_slice error. A changed offset, handle or index type records a new bind. A null buffer gives an error rather than a crash. Binding at a first_binding past the tracked maximum still validates. On the builder side, moving, move-assigning (including to itself) and destroying builders neither leaks nor double-frees.